When a slide show cannot be started, the teacher only sees "打开ppt文件失败！" and is never told why. When the slide-show program itself is missing, that message also comes only after about 20 seconds of searching for a window that can never appear. The message should name the actual cause: the slide-show program is missing, LibreOffice is not installed, the conversion took too long, the file is damaged or protected, or the window never appeared. It should come as soon as the cause is known, so the teacher knows what to fix instead of waiting.

Today `PptContainer::openPptFile` starts the agent process and only then starts `m_FindWindowTimer`. Its `errorOccurred` handler just logs the error. `onAgentFinished` calls `searchFailed()` with no argument whenever the agent ends while the search is still running. That gives two problems. First, every failure produces the same "警告/打开ppt文件失败！" box. Second, when the program cannot be started at all, QProcess emits `FailedToStart` but no `finished`, so nothing ends the search and the teacher waits out the full 20 seconds of ticks.

The reason already exists on the agent's side. The converter knows when LibreOffice is absent, when the conversion timed out, and when the file cannot be read. The agent's output is already logged line by line, but parsing that text in the container would be fragile. Passing the reason as the agent's exit code is simpler. `SlideConverter::failed` will carry an exit code, and `fail` will take one, defaulting to unreadable. The no-LibreOffice branch and the timeout branch will pass their own codes, and the container will map each code to a sentence in a new `failureReason`. An abnormal exit or an unknown code falls back to "幻灯片放映程序意外结束". The search timing out keeps its own path with "幻灯片放映窗口没有出现", and `searchFailed` will take the reason text as an argument.

For the missing program, I react to `FailedToStart` in `errorOccurred`. That signal can fire from inside `start()`, so I queue the report on the event loop rather than call `searchFailed` re-entrantly. The queued call checks that the process is still `m_agentProcess` and that the timer is still active, so a stale agent cannot report over a newer attempt. It then calls `deleteLater` on the process, because the usual `finished` → `deleteLater` connection will never fire. The timer also has to be started before `process->start(...)`. Otherwise the active-timer check could run before the search has begun.

To test these paths without breaking the machine, the converter will honour `LUMORA_SOFFICE` to name the LibreOffice program. A set but non-executable value counts as "not installed". `LUMORA_CONVERT_TIMEOUT_MS` will shorten the 180 s limit. The stale-lock time still uses the constant, which is fine. On the agent side, an agent whose window has already gone should end by itself with a status that says so. That gets its own test in the agent's suite.

In this test file, `failedAgentIsReported` becomes data-driven, probably through the `DataTable` helper the suite uses, with four rows. The first row uses a nonexistent agent path and must report within 1000 ms. The second uses a nonexistent soffice and must report within 8000 ms. The third uses a shell script that just `exec sleep 60`, with a 1500 ms conversion limit, and must report within 10000 ms. The fourth uses `broken.pptx` with the real LibreOffice, keeping the old 60000 ms allowance. Each row checks the exact text "警告/打开ppt文件失败！\n" plus the reason, and checks the elapsed time against its bound.

The test should end the agent and leave the container unembedded. I wait on `QTRY_VERIFY` for the agent to stop, since after a failure to start it may take a moment. I unset both environment variables and restore `PptContainer::agentProgram()` before the comparisons. That way a row that fails its comparisons cannot leak its settings into the next row or the next test. `searchGivesUpAndEndsTheAgent` keeps its roughly 20 second lower bound, and only its expected text gains the "幻灯片放映窗口没有出现" reason.